In the tests, calls to SetEntNo pass entity kinds as bare integers such as 1, 2 and 4. That is hard to read and easy to get wrong. Each call should name the kind it means, the way the library's own code names kinds.

The Reemit test OddStoreIsWrittenSafely fills the index with SetEntNo(1, 7), SetEntNo(2, -1) and SetEntNo(4, 0). The first argument is a kind code. From the expected output, 1 is a line, which matches the library's jkLine; the output shows only lines, so I take 2 and 4 as jkCirc and jkText. Elsewhere in the project, code already passes named values: Command<jkLine>, and jmCode in place of a bare 0 for colour modes. So these literals are the odd ones out. They only work if the parameter converts implicitly from int, and that may stop if the kind type becomes stricter. I will write jkLine, jkCirc and jkText here.

The OutputBuffer test has the same pattern with SetEntNo(1, 0), so it gets jkLine too. The values stay the same, so the expected written lines do not change. Since the counts and entries are unchanged, the test's assertions already cover that; what matters is that each name is the kind the literal stood for. I still need to check that each enumerator equals its old literal.